The harness script can only feed keys to the program when it is waiting for input (tap, press, release). I need a way to put a key, or just its make or its break, straight into the keyboard buffer at once, so I can script type-ahead and stuck keys. The fuzzer should check these new actions too.

The script parser is gaining three actions, send, down and up. Each takes one key, like tap, press and release, and queues it at once through the session's queue_key whether or not the program is waiting. This file is the fuzz target for the script parser. It walks the parsed actions, requires that line numbers strictly increase, and requires exactly one key for the key actions. Today that one-key check names only tap, press and release. A parsed send, down or up holding zero or several keys would slip through, yet run_action reads a.keys[0] for them.

So I am widening the one_key condition to all six kinds. A local using-declaration for ActionKind keeps the longer expression readable. I am keeping the same single-key invariant rather than writing a separate check, because the parser sends all six kinds down one branch. The type check stays as it is. The fuzzer should now catch any parse path that gives one of the new actions the wrong number of keys.